The test that stops the broker in the middle of an upload and then checks that nothing was lost or duplicated is currently too lenient. It accepts one repeated message in a row, on the theory that the message in flight at the stop can arrive twice. Because of that allowance the test cannot prove the "duplicates nothing" half of its name. The subscriber itself also adds repeats through its own QoS 1 redelivery. The wanted outcome is that the test demands every one of the 250 records exactly once and in order. When that fails, it should show what actually arrived.

Today the subscriber in brokerStoppedMidUploadLosesAndDuplicatesNothing connects with a lasting session at QoS 1. The check then folds consecutive equal indexes into a distinct list, compares that list with 0..249, and allows up to one repeat. The tolerance exists because, with QoS 1 toward the subscriber, the broker may redeliver a message whose acknowledgement was lost when the broker went down. That duplicate comes from the broker-to-subscriber leg, not from the upload, so it hides whatever the upload itself does. The stop in this test happens right after an acknowledgement, which means no record was out without its confirmation. The upload should therefore send each record exactly once. Any repeat then points to a real fault in the handler, and the test should fail on it.

So I switch the subscriber to QoS 0 and wait for the broker log line "halvio-upload-check 0 log_data" instead of the "1" form. QoS 0 on its own would break the "loses nothing" half, because a normal mosquitto broker drops QoS 0 messages for a disconnected lasting session. The broker helper's persistent mode therefore also has to write queue_qos0_messages true next to persistence true, and its setPersistent comment should say that QoS 0 messages are queued for an away session. Relaxing the comparison further is not an option, because it would only hide duplicates. Keeping QoS 1 and filtering the broker's redeliveries would need packet-level detail that the subscriber's output, formatted with "%x", does not expose.

The assertion becomes a plain QCOMPARE of indexes against the full list 0..249, which pins down both order and exact count. A comparison failure on a list this long is hard to read, so when the lists differ I first emit a qWarning with every received index separated by spaces. That makes a lost record, a repeat or a reordering visible at a glance.